When the transfer records list is long, clicking the 资产编号 or 调拨日期 title to sort it is slow. Every record gets sorted before the first screen appears, because no index holds the list's sort order for those columns. The asset list already has its title sorts served from indexes, and the transfer records list can grow just as long. The wanted behaviour is that these two title sorts are read through an index. The displayed order must not change: a missing date (NULL or empty) comes first, asset codes compare without case, and ties keep the order in which records were written.

The database upgrade creates a set of expression indexes on zcinfo, such as zcinfo(IFNULL(gzrq,'')), yz and jz. Each one holds exactly the expression SqlGridModel::sortExpression produces for a title sort, and the table's key ends every index entry, so the tie-break by id comes for free. Nothing like that exists for zc_db. A title sort on the transfer list therefore probably makes SQLite scan and sort the whole table, even though the first screen reads only one block of rows. The benchmark for the transfer list sort measures exactly this case.

The fix is to add two entries to the upgrade table, one for zc_db's zcbh and one for dbrq. Each must copy the list's sort expression character for character, or the planner will not use it. From the asset-list pattern, I expect the code to be IFNULL(zcbh,'') COLLATE NOCASE and the date to be IFNULL(dbrq,''). I still need to confirm what sortExpression actually produces for these two zc_db columns. I could index the bare columns, but then NULL handling and collation would not match, and the planner would still sort. 调入部门 stays unindexed because it sorts by pinyin, whose key is a function only this program has. The comment above upgradeMain should say the transfer records are covered too, and the benchmark comment should say which of its two sorts is indexed.

The edge cases are what the test must pin down. The data needs a date stored as NULL and one stored as ''. Both must sort first, and their relative order must follow id. It also needs codes whose order changes with case, A1 against a0, so a case-sensitive order would be caught. Two records share the code A1 to exercise the tie-break. The records are inserted in reverse of their numbers, so db_id order and write order differ. That way the expected lists show the tie-break runs by id and not by number.

The test sorts the grid by title and checks sortField and the listed db_ids. It then runs EXPLAIN QUERY PLAN on the model's orderedSql with LIMIT BlockRows, the statement the first screen reads. It asserts that the plan's detail column names the expected index, so a future change to sortExpression that stops matching the index fails loudly instead of quietly slowing down. Existing databases pick up the new indexes through the same upgrade path, which only creates names it does not already see.